The certificate listing code and its neighbours in the TLS certificates code and tests don't match the project's formatting style. Lines are wrapped at the wrong places, continuations are misaligned, and one include sits out of place. Reformat them so the style checker passes and later diffs stay small. Behaviour must not change.

In listCertificates, each certificate is written as one tab-separated row: name, a default marker, issuer, expiry time, source name, next renewal (or "-"), and the comma-joined names. The stream chain breaks after the expiry and source fields. The formatter would pack those more tightly, with CertificateSourceName following the expiry on the same line and the tab before the renewal field starting the next one. The same kind of drift shows up elsewhere. Long lines overflow the column limit in StoreCertificateFiles and RemoveCertificateFiles. DescribeFile's parameter continuation is off by one column. The test case tables are packed differently from how the formatter lays them out.

I'm just running the formatter rather than hand-tuning each spot, so the result matches what the check expects. In the certificates source file, that means moving its own header VTLSCertificates.h to the top as the main include. Nothing semantic changes: field order, separators and the "-" placeholder stay exactly the same. Existing tests that inspect the listing output should still pass unchanged, and no new test is needed.